The table grid is moving from a widget that keeps its own cells to a view over the table's item model, so a grid-side way to set a cell's text no longer exists. The main form's tests still plant the typed value that way, and they no longer build. The down-drag test needs to keep checking that a value typed into the current cell is taken before the command runs.

This test selects row 1, column 0 of the table window and sets the text "0.5*3" straight into the grid with SetCellText. It then triggers "Include &Down-Drag (negative Skin Friction)" and expects TblTopload to hold "1.5". Now that TTableGrid is a QTableView over TTableModelT, that setter is gone, and I don't want to add it back just for a test. The grid's text should come from the model or from an open editor. The honest path is what a user does: open the editor on the current index with edit(), get the QLineEdit through indexWidget, select its contents and type the text with QTest::keyClicks. That way the test covers the real pending-editor case the command has to commit first, which is what the comment "took the typed value first" means.

I'll QVERIFY the editor is non-null so that a missing editor fails clearly rather than crashing. This adds the QLineEdit include. The includes also move from AnalysisRun.h and DynamicLibrary.h to EngineRun.h, to match the reworked run code in MainForm.